The known-certificates table shows each certificate in a single-line cell with the standard row height. That cramps multi-line certificate text and makes it awkward to edit. Pressing Enter cannot add a line, and the text's line breaks are hard to see or keep. Certificate rows should be tall and edited as multi-line text.

Right now Known_Cert_Desc builds the Certificate column inline as a plain Text column. The grid fixes every data row at 22 pixels through the vertical header's default section size and edits text cells with the default line editor. That editor cannot hold line breaks, so a certificate, which is several lines of text, cannot be viewed or typed properly.

I'll add a per-column Multi_Line flag and a per-table Row_Height on the descriptors. The Row_Height default of 22 keeps every other table as it is. That is better than special-casing the certificate column inside the grid. For this table I'll set Row_Height to 60 and pull the certificate column out into a local variable so I can mark it Multi_Line.

The grid delegate then needs a QPlainTextEdit editor with Tab changing focus, so Enter adds a line. It also has to load the editor from the EditRole. It should write back only when the document is modified, because an untouched CR LF would otherwise come back as LF. Tests should pin down that an unedited cell keeps its line ends and that other tables keep the 22-pixel rows.